The particle frame benchmark reports only the CPU time of the calling thread. That no longer matches how Direct3D frames are drawn now that bands can be drawn by several threads. A frame's figure should be wall time, with the whole process's CPU time beside it. The Direct3D cases should be measured both with one drawing thread and with as many as the machine offers. The heaviest-particle setup should live where other benchmarks can share it. Each frame should also report how many screen pixels the sprites cover, so fill cost can be read next to the timing.

Today each ComposeFrame case is registered with only a microsecond unit. Google Benchmark then reports the calling thread's CPU time as the frame's cost. That was right while rendering ran entirely on the calling thread, and the header comment still says so. Once the Direct3D renderer can spread its bands over drawing workers, that figure undercounts the work and says nothing about what a player waits for. The file also carries its own WritePictures (the reference pictures plus a 64 x 64 radial "spark" picture) and its own StartHeaviestParticles. That is the 1024-particle emitters in a box, the camera at 1000 before it, and the optional falling variant. Another benchmark wanting the same heaviest load would have to copy all of it.

I move the spark picture and the emitter setup into a shared heaviest_effects.h, as benchsupport::WriteEffectPictures and benchsupport::StartHeaviestParticles. That lets the local helpers, the using-declarations and their includes go: cstdint, cstdio, string, object_create, object_properties, image_store_folder and scenario_assembler. cstdint may still be needed for int32_t, which I need to check comes in through another header. The measuring policy goes into object_reference_scene.h next to AddReferenceScene, so the reference-frame benchmark and this one measure alike. WallAndCpuTime sets microseconds, UseRealTime and MeasureProcessCPUTime. WallAndCpuTimeByWorkers adds an argument named "workers" taking 1 and 0. SetDrawingWorkers writes drawingWorkers into the D3DRendererHost config and applies it.

I could have added a thread-count argument by hand to each registration. A shared Apply function keeps the policy in one place, and the header comment can point there instead of restating it. Only the Direct3D cases get the workers argument. The software renderer has no drawing threads, so its cases take WallAndCpuTime alone. There is an edge here: ComposeFrame reads state.range(0) only inside the direct3d branch. If it read it unconditionally, the software cases, which have no arguments, would fail. The workers count must be set after the host exists and before InstallDirect3DRenderer. That way every frame, the warm-up DrawFrame included, uses it. Worker value 0 means "as the machine offers", so results depend on the cores the process may use. The usage line therefore pins them with taskset, and the comment asks for the cores along with lscpu and uptime.

The new sprite_pixels counter sums each queued sprite's area clipped to 800 by 600, counting overlaps as often as they occur. It clamps negative widths and heights to zero, so sprites partly or wholly off screen add only what is visible. Computing it in double keeps 1024 overlapping sprites from losing precision. It complements the existing sprites and front counters and makes fill-rate-bound timings easier to compare.

RunAheadShare uses the same shared helpers but stays on CPU time. It runs on the software renderer and measures game-thread work, so wall time adds nothing there.

For tests, this file is a benchmark, so the checks are that every case still runs. The Direct3D ones should appear as /workers:1 and /workers:0, and the sprites count should stay full at 1024 for one and eight emitters. The queue's correctness matters more now that sprites may be queued per camera in bulk. So a unit test compares QueueCameraSprites against queuing each projected particle in turn, field by field. It covers equal distances, dead particles, emitters without sprites, a second camera, and overflow past the queue's slots.